When the ANSI build of the PostgreSQL ODBC driver (psqlodbca) is used, narrow SQL_C_CHAR text is read as UTF-8 even though that build can keep the session in another encoding. Non-ASCII text can come out garbled. Only the Unicode build should be trusted to hand out UTF-8 narrow text.

Today NarrowTextIsUtf8 asks IsPostgresDriver(driverName) and, for any PostgreSQL driver, returns localeIsUtf8. The assumption that the driver hands out the server's UTF-8 holds only for the Unicode build, psqlodbcw. That is the build that sets the session to UTF-8. The ANSI build, psqlodbca, probably also passes IsPostgresDriver, and it keeps another client encoding. So on a UTF-8 locale we would skip the conversion and misread its bytes. I'll narrow the check to a case-insensitive prefix match on "psqlodbcw", the same form the MariaDB branch uses with "libmaodbc". I am leaving IsPostgresDriver itself alone, because other settings such as the cursor and timeout handling probably still rely on it for both builds. The header comment about narrow text should say "its Unicode build". Any other driver then falls through to the later branches.

The test keeps psqlodbcw.so true with a UTF-8 locale and false without one. It adds psqlodbca.so returning false even when localeIsUtf8 is true, which pins the ANSI build to the converting path.